The per-search contact candidate test is slower than it needs to be. Today every grid reads each slave contact node's scattered records directly, and when several grids share one slave list, the same records are read once per grid. The goal is a faster search, with each node offered exactly the same candidate segments as before.

Right now each SubDomainManager runs its own offerCandidatesGpu, and it walks slave_visit_order_gpu, which holds device node addresses sorted by bucket at the first search. For each node it chases the ContactNodeCuda and the NodeCuda records to get the coordinates, the previous position and the current segment. When grids share a slave list, that gathering is repeated for every grid. I want UnifiedContact to own the search. Its offerCandidatesGpu gathers a SlaveSearchSide for each distinct slave list: 64-byte SlaveSearchEntry records, filled once per search and read by every grid that uses that list. The grids then visit those entries through slot indices (slave_visit_slot_gpu), not through pointers.

Link states also have to be tracked, because a node's bucket link should only be written by the last grid that binds it (kLinkLeft). That depends on which grids offer candidates, so planCandidateSearch rebuilds the slots, the sides and the link states whenever the set of offering grids changes. I track that set in planned_. A test should check that every node's candidates and its final link are unchanged compared with the per-grid path, including the cases of shared lists, grids with no slaves or no buckets, and an invalid node.